The filter envelope moves the cutoff every sample, so the per-run coefficient computation in the voice filter is a hot path. It needs to be faster. A small, bounded loss of precision against the single-cutoff setter is acceptable if it stays tightly pinned and audibly irrelevant.

Today `coefficientsFor` promises g, h and gPlusR2 for each cutoff that are exactly what `setCutoffFrequency` gives. Its comment says the loop has no branch and no call, so the compiler vectorises it. That path runs the double-precision tangent series, on [0, pi/4] plus the cotangent of the complement, to about 1e-15. Doubles give half the lanes per register, and for an envelope sweep that precision is wasted. I want to work the tangent out in single precision, eight cutoffs per vector, using the generic vector type under the wide clones now shared from their own header. I will take the complement's angle from halfRate minus the cutoff, so cutoffs near Nyquist keep their accuracy. Cutoffs of 0 and at or above half the rate still go through the full path.

The exact-equality promise in the header no longer holds, so the doc comment must state the new bound. Results are within a millionth (a few ulps) of `setCutoffFrequency`, which works in double. One test should pin that bound across rates, resonances and out-of-range cutoffs. Another should check that a resonant sweep stays within -100 dB of the framework filter.